Integer-to-decimal text conversion is implemented again in several places. This file, the main window's frame saving, command approval keys, temp-file naming and command timeouts each write their own `std::to_chars` buffer code, and other code calls a `decimalText` helper. The buffer sizes differ from place to place and the code is noisy. We want a single shared way to turn numbers into decimal strings.

Right now the native host's `run` logs `fields=` followed by the field count. To do that it calls a file-local `decimal(std::size_t)`, which writes into a 24-char buffer with `std::to_chars`, and the file pulls in `<charconv>` only for that. Other sites repeat the same pattern. `saveFrame` uses a 16-char buffer for ints. `temporaryName` writes a pid and a counter into a single 48-char buffer. The file-limit and webview code call `decimalText`, which is probably declared in `localtools/file_limits.h`. That is an odd home for webview and bookmark code.

A shared template in `core/text/number_text.h` can accept any integer type: size_t, int, long long, pid_t, dev_t, ino_t. So I don't make each caller pick a buffer size. I drop the local `decimal` and `<charconv>` and call `text::decimal`. Every `decimalText` call site needs updating. Whether `decimalText` itself can go needs a check. Tests should pin down zero, negatives and the largest unsigned 64-bit value, so that output matches what `to_chars` gives today.